The test dialog's window is in Italian and its per-row verdicts already appear in Italian, but the summary line at the top still shows the report's own summary text, probably in English. An operator then sees one language in the grid and another in the headline. The summary should be in Italian too. On a pass it should give the item count and cycles. On a fail it should say how many items are out of limit and how many were not read. "Cycle" should be singular when there is only one.

Today `ShowReport` puts `Report.Summary` straight into `SummaryLabel`. It then colours the label green or red from `Report.Passed`, while the grid uses `ItalianVerdict` for each row. The mismatch comes from using the report's prebuilt string. That string is probably shared with other outputs, such as the PDF, so I don't want to change the report itself. Translating the finished English sentence would mean parsing prose and would break the moment its wording changes. Instead I rebuild the sentence from the structured data already in the report. I count rows whose `Verdict` is "FAIL" and rows whose verdict is "NOT READ". The total is `Rows.size()`, and I use `Cycles` and `Passed`. All of this goes in a small helper in the anonymous namespace, next to `ItalianVerdict`, and `ShowReport` calls it in place of `Report.Summary`. The stylesheet logic stays as it is.

The edge cases are these. A single cycle must read "1 ciclo" rather than "1 cicli". The pass text repeats the total on both sides ("%1 voci su %1"). The not-read clause should appear only when at least one row was not read, so a plain failure doesn't carry an empty "0 non lette".

A test should cover three cases. First, a passing report with one cycle. Second, a failing report with some not-read rows, checking that both counts and the cycle count appear. Third, a failing report with no not-read rows, checking that the clause is absent. The pass-versus-fail colouring should also be pinned so it stays unchanged.